The port drop-down in the HDMI matrix dialog lists only bare names like "COM3" and "COM4". When several serial devices are attached, a user cannot tell which entry is the matrix without guessing. Each entry should carry a tool tip that names its device, and that tip should also be read out by screen readers. The tips must still match the right port after the list is rebuilt or reordered.

The window abstraction has no per-item metadata for lists. A list item is only its text, and the virtual test window keeps just an items vector and a selection index. So I'm adding a tip setter and getter to the Window interface and implementing them in every backend. The interface comment says the tip doubles as the accessible description and that an empty string removes it. In Qt that means writing both ToolTipRole and AccessibleDescriptionRole, on combo items and on list-widget items. In the virtual window I'm keeping a parallel itemTips vector rather than changing items into a struct. That avoids touching every existing caller of items. The cost is that ListInsert, ListDelete and ListClear must each keep itemTips in step, and a new item starts with an empty tip.

Both accessors check the index against items.size() and do nothing, or return empty, when out of range. Indexing itemTips relies on that invariant holding, so any other place that fills items directly probably needs a look. The dialog sets tips at the end of RefreshPortList. It matches each item's port number to a found port and only writes a tip when it differs, so unchanged entries aren't rewritten. The test should pin each item's exact tip after a rebuild, so tips follow their ports rather than their positions.